Opening a dataset keeps every fetched value in one flat, growing array. On large result sets each growth copies everything read so far, and any pointer to a row can go stale as soon as more rows arrive or a record is appended. Asking a field for a column index beyond the row's width is also not reliably rejected: it can quietly return a value from the neighbouring row. Rows should stay where they are once read, large reads should not keep copying earlier data, and a bad column index should raise an EADOError.

Today `TCustomADODataSet` keeps every row in `FValues`, one `std::vector<QVariant>` with `FColumns` values per row. `Open` pushes values into it one at a time, `PostInsert` pushes the moved `FBuffer` onto the end, and `Delete` erases one row's span from the middle. `Row()` returns a raw pointer into that vector, so every growth can move all earlier values and invalidate any row pointer taken before. `FieldValue` reads `FValues.at(FCurrent * FColumns + Index)`. That only catches an offset past the whole vector, so a column index one too high on any row but the last returns the next row's first value.

I want the rows stored in fixed blocks of whole rows. Each block is a `unique_ptr<QVariant[]>` sized to a row count derived from the column width, roughly 2048 values per block and at least one row. Appending allocates a new block only when the current one is full, so rows already read are never moved or copied again. I keep indexing arithmetic (block = index / rows-per-block), so `Row`, `RowCount` and the navigation code stay simple. A `std::deque<QVariant>` would also keep elements in place on append, but it gives no guarantee that one row's values sit next to each other. `Edit` relies on that when it assigns from `Row(FCurrent)` to `Row(FCurrent) + columns`, and so does the bulk move in `PostInsert`.

Erasing a row still shifts every later row down by one, across block boundaries. The emptied last slot is reset to an empty `QVariant` so it releases what it held, and the block is dropped once it becomes empty. Deleting therefore stays linear, which matches the old vector erase. `Open` has to clear the store before the query runs and then set the width again once it knows `record.count()`. `Close` clears it to zero columns, and `Edit` reads the width from the store. `PostInsert` moves `FBuffer` into a freshly appended row, which assumes the buffer length equals the column count. It probably does, since `Edit` fills the buffer from exactly that many values, but the insert path's buffer sizing still needs a look. A zero-column query must not divide by zero, which is why rows-per-block is clamped with `max`. `FieldValue` gets an explicit check against the column count that throws `EADOError` with "List index out of bounds".

The test should open enough rows to span several blocks: 3000 rows of two columns does this. It should then delete a row near the start and the last row, so both the shift across block boundaries and the erasure of the final row are exercised. It should walk every remaining row, checking `ID` and `V` stay in order with the deleted one skipped. Finally it should append and post a new record and confirm the count and the new row's value.